There is no way to check a drive against an existing image file on its own. Verification only happens as part of a write. Users want a standalone `verify DEVICE IMAGE` command. It should compare the device's sectors with a RAW or HDF image, report the SHA-256 of the drive's data, and name the first sector that differs.

Today `verify_written` is reached only after a write. It takes `sectors_written` from that write, replans with `plan_write` and compares the read-back sectors with the source, failing with "sector N differs from the file". A standalone verify has no write behind it, so it needs the count from elsewhere. I will expose `image_sectors`, which returns `plan_write(...)->sectors` or the plan's error, and the command can pass that in, probably capped by `--count`. To hash the drive's bytes without a second read, I will give `verify_written` an optional `DataTap*`, defaulting to nullptr so existing callers are unaffected. It calls `passed(have)` after each chunk compares equal.

For that, `DataTap` and `HashingTap` move out of the copy header into the imaging header, and the copy header drops its sha256 include. The CLI gets the `verify` entry and its options. A test should read 600 sectors at start 10 as raw and as hdf, then check three things: "600 sectors verified.", a data hash equal to that span's hash, and, after two corruptions, failure naming sector 343, the earlier one, with nothing on stdout.